The index keeps its own copies of the table's transaction-lock state and of the session's strict change detection setting. They are set once at open and then toggled by hand, so they can drift from the real values. The index should always see the table's and session's current state.

Today `OpenIndexFile` copies `session.GetStrictChangeDetection()` into the index once and sets `TransactionLocked` to false. After that, `TransactionLock`, `TransactionUnlock` and `CloseFiles` each mirror `transaction_locked_` into the index through `SetIndexTransactionLocked`. That leaves two sources of truth. Any path that changes `transaction_locked_` without the matching call leaves the index wrong. A change to strict change detection after open is probably never seen at all. I could add the mirror call to more paths, but that keeps the fragility. I'd rather have the index ask its owner each time it needs either value, and drop both copies and the helper.

This means the index side has to reach its owning table and session. That code still needs a look, and the member declaration and definition go. In `CloseFiles` the flag is cleared before the write lock is released, and the index now reads that same field, so the order still holds. Tests should pin down that a reader whose cache misses notices records another process appended. They should also check that a failed open releases its files so they can be deleted, and that a truncated data file reports `STRATA_HEADERCORRUPT`.